Starting a Dante SOCKS server for a test is written out in full in more than one test: the config text, the free port, the process launch and the wait for the port. The copies can drift apart, and each new SOCKS 4 test has to copy the block again. I want one shared way for tests to start Dante and get back its port or a reason it failed, including when root is missing.

Today TheTreeGoesBothWaysThroughSocks5AndSocks4 builds a QTemporaryDir, picks a port with freePort(), writes danted.conf through writeFile with the listen address, methods, users and pass rules, starts /usr/sbin/danted through ServerProcess, and asserts that it started and that waitForPort succeeded. The SocksServers Dante test has nearly the same block, except it writes the config through QFile and checks geteuid() itself. The new CLI test that puts a file through --socks4 and gets it back needs the same thing again. So I am pulling it into a StartDante() helper in a shared SocksServers header. It returns a DanteServer value with a port, a failure string and ok(). I am not using a fixture, because these tests sit in different suites, some of them parameterised. The helper has to own the temp directory and the process for as long as the returned value lives, because the server must keep running while the test uses the port.

On root handling: this transfer test still returns early when geteuid() != 0, before the socks4 part, so the socks5 half still runs for non-root users. The other callers skip the test when the failure text contains "needs root". That means the helper's message for a missing root must keep that phrase. The ASSERT should stream failure so that the server output, or the reason it did not start, still shows when something breaks. I should build and run each caller as root and as non-root to confirm the skip and the early return still behave.